The scene-frame benchmark times the software device only on whatever pixel kernel path the process happens to pick. It prints just one median for that path and one for pixman, and it runs all of one benchmark's repetitions before starting the next. So it cannot show how the portable, SSE2 and AVX2 paths compare with each other or with pixman. A change in machine load partway through also skews one side of the ratio. I want every kernel path this build has timed against the same frame, fairly against pixman, with both the best and the typical time reported.

Today the benchmark registers two fixed benchmarks, BM_SceneFrame and BM_PixmanFrame, each with 25 repetitions. A MedianReporter catches the "median" aggregate row of each and prints the two medians and their ratio. BM_SceneFrame never says which kernels it uses, so it gets whatever d3d9::Kernels() resolved to, probably the fastest path or whatever an environment setting chose. The kernels file now describes a portable path plus optional SSE2 and AVX2 paths, and d3d9::KernelPaths() lists the ones this build and CPU can run. The benchmark should measure each of them.

My plan is to give BM_SceneFrame a const d3d9::PixelKernels * argument and call d3d9::UseKernels(*kernels) before the timing loop. The list of paths is only known at run time, so the BENCHMARK macros can't stay. I'll register one "BM_SceneFrame/<name>" per path, plus BM_PixmanFrame, with RegisterBenchmark in main after the frames are built. The unit, repetition count and MinTime stay as they are now. The alternative the code already suggests is to keep one BM_SceneFrame and pick the path through the environment on separate runs. That would put each path's runs at a different time from pixman's, which is exactly the load drift I want to avoid.

For fairness I turn on Google Benchmark's random interleaving, so the repetitions of all paths and of pixman take turns. I don't want callers to have to remember the flag, so I insert "--benchmark_enable_random_interleaving=true" into a copied argv right after the program name, before Initialize. Anything the user passes after it can still override it. The copied vector and its count then have to go to both benchmark::Initialize and vcl::ApplicationScope. The string holding the flag must outlive those calls, and a local in main does.

With interleaving on, I'm not sure the aggregate rows still come in the shape the old reporter relied on. I'd also like a minimum next to the median, because the minimum is the least noisy estimate of what a path can do. So the reporter becomes a RepetitionReporter that keeps every RT_Iteration run's adjusted real time per function name. It still forwards everything to ConsoleReporter so the usual output is unchanged. A small FiguresOf sorts a copy and returns the front and the median; for an even count the median is the mean of the two middle values. An empty vector gives zeros, so a filtered-out benchmark is simply skipped. The table is printed only when pixman has a positive minimum, and a path row only when its own minimum is positive, which also avoids division by zero.

The final table has one pixman row and then one row per path, labelled "software device, <name>". Each path row gives min, median, min / pixman and median / pixman. The key in the reporter's map has to match the registered name exactly, so I build it the same way both times. One edge case: UseKernels changes global state, so after the runs the last path chosen stays in effect. That only matters if something else draws afterwards, and nothing here does.

I'm not adding a test for the benchmark program itself. The kernel tests already pin down that KernelPaths lists portable, then sse2 and avx2 where built and supported, and that every path agrees with the portable arithmetic. That agreement is what makes timing them against the same frame meaningful. The check here is to run the binary and confirm one row per path, with sensible ratios.